The batch wizard's numbered German texts live in several places. Page texts sit in one table, the encoding run's messages (31 to 36) are hard-coded in a switch of their own, and the Finish/Cancel numbers are declared in the frame header. Every numbered wizard text should come from one table, looked up one way by both the windowless code and the UI.

Right now the encode-run header declares kStringEncodingImage through kStringConfirmCancel plus EncodeText(id), which returns a literal from a switch. Separately, PageTexts() holds numbers up to 12, then 29, 30 and 37 and up, and PageText(id) searches that list. The frame header keeps kStringFinish and kStringCancel (26 and 27) apart from both. As a result, the cancel prompt on the encoding page has to use wxString::FromUTF8(EncodeText(...)) rather than going through the wizard's string set. Two lookups for one number space invite gaps and duplicates. I'll fold 26, 27 and 31 to 36 into the single table, rename it WizardTexts with a WizardText(id) accessor, and move the constants into wizard_texts.h. Then this header includes that instead and keeps FormatEncodeText. Its Format helper now holds a std::string and passes c_str() to snprintf.

Callers of PageText and EncodeText need updating: the type text, the ready sentence, the image list page, and the cancel prompt, which switches to WizardStrings().Get. The frame header must include the new header so it can still see kStringFinish. The strings have to stay byte-identical, including the trailing newline on the two skip messages. A test should check that FormatEncodeText still fills in %d and %s, and that an unknown id still gives an empty string.